A problem's Japanese message is picked at each report site, apart from the rule it is reported under. Nothing checks that every rule has a message, or that every rule id appears in the README's table of rules. A rule can therefore be added with no text or left out of the manual, and no one notices. Each rule's text should sit with the rule, and tests should catch a rule that is incomplete.

Today the check code calls fill_in with a named pattern such as kCheckCountZero, kCheckCountLong or kCheckHeaderLineRepeated next to problems.report. The only test over the rule list, IdsAreKebabCaseAndUnique, looks at ids and at rule_info alone. I am moving the messages into RuleInfo as a small fixed array of texts, one for each way a rule can be met, with rule_text filling in the values. A separate text table keyed by Rule would drift from the rule list in the same way the loose constants do now, so I keep the texts in the row itself. Rules met in one way leave the later entries empty. LayerCountShort, for example, has one text for a count below the lines and another for a count of 0, and LinesOutOfOrder uses way 0 for the header file and way 1 for the row files. Each report site then names the rule, and some name the way too.

The test becomes EachRowIsComplete. It first asserts that all_rules() has kRuleCount entries, which counts up to a new Rule::Count sentinel. That catches an enum value with no row. For each rule it keeps the id checks, requires a non-empty first text, and requires that the texts have no gap: a text may be set only when the one before it is set too. It reads README.md from LODEMARK_SOURCE_DIR in binary mode and asserts the file is not empty, so a wrong path fails plainly. Then it looks for each id wrapped in backticks in the manual.